Exported plants come out at one level of detail only, so users who need lighter versions for distant views have to simplify them elsewhere. The exporter should be able to write levels of detail: either inside the same glTF, as child nodes of the plant, or as separate files.

Right now the glTF writer takes a single SubmeshSet. It builds one primitives array, emits one mesh named scene.meshName, and gives the plant node a single mesh reference. To hold levels I want one child node per level under the plant's node, each child with its own mesh, so engines can pick among them. GltfScene therefore needs the name of each level, and the writer needs an overload that takes a vector of SubmeshSet. I keep the old signature and have it wrap its set in a one-element vector, which leaves existing callers untouched. When levelNames is empty, the output keeps the old shape.

Edge cases: a simplified level can lose every triangle of a submesh. So I skip submeshes with no indices, and a level with nothing left gets a child node but no mesh. A level's primitives still use the material of their submesh index, so the levels have to line up with the first one. When writing the binary, the loop over levels must lay the data out in the same order as the ranges. A test should check the node, child and mesh indices, and that a plain single-level export stays as it was.